When the admin command-line tool runs a per-class count check, for example from the server set in config.ini without a database, it writes a GB18030 tab-separated check file listing each class and its count. The file has no overall total. A final total row is wanted, so readers get the school-wide sum without adding it up by hand.

Today the check file has a header row "班级\t计数\t", then one row per class, each ending in a tab and CRLF. Nothing follows the last class row. In the fixture, 初二03 and 高一01 are 0 and 高一02 is 3, and the file ends there. What is missing is a closing "合计" row carrying the sum of the counts. It should use the same column layout, the same trailing tab and the same CRLF so that spreadsheet and text consumers parse it the same way as the class rows.

I will add the total after the class loop in the code that writes the check output. I will sum the counts as I emit rows, not compute them a second time. Zero-count classes still appear and add zero. If there are no classes at all, the file probably still needs a "合计\t0" row. Then I update the test in withoutDbTheServerOfConfigIni to expect the trailing "合计\t3\t\r\n" line in the decoded file. That pins down both the label and the total value.